When the replay library moves to a new folder, the options dialog reports "N Replays kopiert" even if some or all of the copies failed. Users need to see which replays did not reach the new folder and why. If none arrived, the setting should keep the old folder.

Right now `TfrmOptionen::AlleReplaysKopieren` returns an int from `BibliothekKopieren`. That int is the number of replay files enumerated in Alt, whatever their copies did. `btnOkClick` shows it as "N Replays kopiert" and then switches `ReplayVerzeichnis` to the new path unconditionally. If Neu is missing or not writable, the user is told the replays were copied and the setting points at a folder with none in it. To fix this, the method should return the per-file report that the transfer layer now produces, a `TKopierbericht` from transfers.h, instead of a bare count. So the header has to include transfers.h. The deletion question stays as it is, and `BibliothekLeeren` still only removes sources that have a verified copy.

In `btnOkClick`, the message is built from the report, probably through a shared message helper, so failures are named. When every enumerated file failed to arrive, `neu` falls back to the old folder and the message says so. The condition needs `NichtAngekommen() > 0`, because an empty folder must still switch. A test should cover an all-failed move, which keeps the setting, and a partial failure, which switches the folder and lists the files that failed.